The C++ sources in the live view and remote configuration code do not share one layout. Some constructors put their member initializers on one line and others break them. Some lines run far past the width the rest of the code keeps to. One-line slot bodies sit beside multi-line ones, and include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews slower. The goal is to bring these files into one consistent, tool-enforceable format without changing any behaviour, object name, tooltip or translatable string.

Today `MainviewPTZWidget` mixes several layouts. The constructor puts `QWidget(parent), m_list(parent)` on the same line as the signature. Many `makeButton` calls carry five arguments on one long line, and `makeButton`'s own declaration wraps in an arbitrary spot. Most of the press and release slots, such as `on_m_btnUp_pressed` and `on_m_btnRangeSub_released`, are written as one-line bodies. The `on_m_btnAuto_clicked` ternary also overruns the line. The neighbouring files show the same drift, including `PTZPresetWidget`, `VideoFormConsole`, `MD_VideoCollect_Widget` and the `PtzCommands::Lens` enum comments. There is nothing wrong functionally. The cost is that every hand edit reflows differently and reviews pick up whitespace churn.

The cause is simply that no single formatter configuration has been applied across these files. So I am re-running the code through one consistent set of clang-format-style rules rather than tidying by hand. The rules I am settling on are:
- constructor initializers break before the colon, one per line, with leading commas;
- short function bodies are never merged onto one line;
- when a call's arguments fit on a continuation line, they go there, indented eight spaces;
- when they don't fit, every argument gets its own line, aligned after the opening parenthesis;
- trailing comments in the enum align to a single column;
- includes sort in plain ASCII order, so `PTZPresetWidget.h` comes before `PtzCommands.h` and `ui_VideoFormConsole.h` before `widgets/PushButtonStyle.h`.

Doing it by hand would be quicker for this one file, but it would not stay consistent and would drift again. A mechanical pass gives every later change the same shape.

The risky part of a formatting sweep is accidental semantic change, so I am checking a few things.
- **Slot names.** The slots depend on Qt's name-based auto-connection through `on_<objectName>_<signal>`. The function names and the object names passed to `makeButton`, like `m_btnLeftUp` and `m_btnRangeSub`, must stay byte-identical. So must the odd `m_btnPresetDelte` name in the preset widget.
- **Geometry.** Values such as `{184, 70, 26, 26}` are preserved as they are, even where they look inconsistent with their neighbours. This is not the place to alter them.
- **Strings.** Every `tr(...)` and `QT_TRANSLATE_NOOP` string must be left untouched, or existing translations stop matching.
- **Comments and literals.** Only whitespace moves in the enum comments and in the shutter tables.

Reordering includes carries a small risk. If `PTZPresetWidget.h` or `PtzCommands.h` relied on something pulled in by the other, the new order could break the build. I expect each header is self-contained, but a full build will confirm it. Likewise, `ui_VideoFormConsole.h` now precedes `widgets/PushButtonStyle.h`, and the generated header probably does not care about the order.

Beyond this file, the same rules need to be applied to the other sources touched by the sweep, so the style is uniform rather than patchy. That covers the preset widget, the video form console, the video-collect config widget and the `PtzCommands` header. Any file left unformatted will show up as noise the next time someone edits it.

For verification, the project should build cleanly, and the compiled behaviour should be unchanged. There are no new tests of logic to write. A format-check step, where the formatter runs in check-only mode over the sources, would pin this down: it should report no differences after the change and flag future drift. A quick manual pass through the PTZ panel is also worthwhile. Pressing and releasing each direction, lens and exposure button should still send move, lens, zoom and stop commands, and the auto button should still toggle.